The iconv benchmark spawns `iconv -f CP932 -t UTF-8` on a file and discards the output. It only reports wall time, plus this process's CPU time. That CPU figure measures nothing useful, because the benchmark process just sits waiting for the child. So we can't compare iconv's actual conversion cost with our own decoding benchmarks on the same files. The benchmark should report the CPU time the iconv process itself used, averaged per iteration in milliseconds, while still failing clearly when iconv doesn't run or exits non-zero.

Today `RunIconv` spawns iconv with `posix_spawnp`, with stdout redirected to /dev/null. It reaps the child with `waitpid` and returns a bool that is true only when the spawn succeeded, the wait returned the child, and the child exited normally with status 0. The `Iconv` benchmark loops over that and calls `SkipWithError` on failure. Google Benchmark's CPU column counts only the parent's CPU, which here is almost entirely blocked in `waitpid`. The real work happens in the child and never shows up anywhere.

The cleanest way to get the child's cost is to reap it with `wait4` and use the `rusage` it fills in. That gives exactly this child's user and system time and needs no extra bookkeeping. The alternative would be `getrusage(RUSAGE_CHILDREN)` before and after each run. It works, but it accumulates across all reaped children and needs differencing, so it is more fragile. I'll have `RunIconv` return the CPU seconds as a double (ru_utime plus ru_stime, with tv_usec scaled by 1e-6). It returns a negative value in all the cases that were previously false, so one return value carries both success and the measurement. This needs `<sys/resource.h>`.

In `Iconv`, I sum the per-run seconds and, after the loop, set a counter `iconv_cpu_ms` to 1e3 times the total divided by `state.iterations()`. On the error path the function returns before setting the counter, so no bogus value gets reported. Existing CPU readings of exactly zero are still valid, because the failure check is strictly `< 0.0`. I'll note in a comment that the process's own CPU column only counts the waiting. A check should confirm that the counter is positive and roughly tracks file size, and that a missing file still triggers the "iconv failed" skip.